The DNS relay only answers over UDP, so clients whose answers come back truncated and retry over TCP at the same address get nothing, and clients that only speak TCP cannot use it at all. The relay should also accept TCP on its port. That listener needs a client limit that leaves the relay's budget line and plan unchanged.

Today the relay's client table gets BoundOf(&m_Cfg), and that share is worked out from the datagram side's cost, kCostDNS. The TCP listener beside it needs a bound as well. I could give it a share of its own in the budget, but then the plan and its Line() would shift for every configuration with DNSSrv. Its real clients are few: those with oversized answers and those that keep to TCP. So I take its bound out of the DNS share: dnsBound * kCostDNS.threads / (16 * kCostTCP.threads). That allows a sixteenth of the relay's threads, counted at the cost of a TCP connection, which holds two threads and two descriptors.

Integer division can make this zero for a small DNSMaxClients, so I clamp the result to at least one. The daemon's Start then sets the TCP port's table bound from this helper. The checker still needs a look to confirm it reaches the same figure. A test should pin down the division for a few bounds, the clamp at 1, and the budget line staying the same whether or not the TCP side exists.